When another EASE window changes the sets under a window's list, two things go wrong. If the chosen set is gone, that window falls back to the set the store names, which another window chose. Its "list outdated" message also appears before the fresh list is on screen. The user should see the current list first, with nothing selected unless their own set is still there, and then read the message.

Today showListAnew keeps the name of the shown set and refills the list through fillList. If the name is still in List1 it selects it. If not, it falls back to the position fillList returned, which is where the store puts its current set. That set may belong to another window's choice, so the user could act on a set they never picked. I want -1 in that case, so no set is selected. List1_Click still runs for the chosen index, and I need to check it copes with -1 here. Also, the MsgBox is modal and comes up before the window has repainted. The user reads "choose again" over the old list.

I'll give Form9Env a callback that puts the state on screen right away. It is empty when there is no window, so headless uses skip it. Form9 sets it to showState. I call it after List1_Click and before the MsgBox. The test should open a real second window with real message boxes. It should record what the list holds and what is selected while the box is up, for the case where B shows "Gallery" and for the case where it shows "Balcony".